Appending an output step on the per-sample hot path, in Atomic::update and the temporal operators' window streaming, costs more than it should. Each push goes through a vector push_back whose growth path makes the caller save registers around a call. Once the output list has reached its steady size, a small update should append with no call at all.

Today every producer builds a Step through output_step and calls push_back on the output vector. The growth code of push_back stays in the inline path, so even when the capacity is ample the compiler keeps registers live across a possible call. The output list only grows until it reaches its steady capacity, so that path is nearly always cold. I will add an always-inline append_output next to output_step. When size equals capacity it hands off, marked unlikely, to a noinline append_growing that still uses output_step. Otherwise it emplace_backs the step in place with output_name() and Duration::open_end(), the same fields output_step fills. I could reserve up front instead, but the steady size is not known here.

Both paths have to produce identical steps. The growing path has to stay correct on the first push into an empty vector, where capacity is zero. Callers switch over in Atomic's new plain path and in stream_windows. Tests should check that outputs match across a growth boundary.